After double-clicking a grid column in the assessment result window, the grid, the printout and the export can list the rows in different orders. Print and export should list the filtered rows exactly as the grid shows them, so that what users see matches what they print and save.

Today the assessment window hands print and export a select built from the nine caption-aliased columns, m_filter and m_order. A double-click in OnColumnSorted only swaps m_order for an ORDER BY on that column's name. The grid, though, sorts the way the shared result grid does. Columns 5 and 6, for example, have sortKey 9 and 10, the hidden jhsj/xjsj time keys. So the SQL order by column name can drift from what is on screen.

I'd rather not rebuild the grid's sort in SQL per window. Instead I'll keep the double-clicked grid column in a new m_sortColumn and pass it along with columns, filter and order as one ResultRows from PrintedRows(). ReloadGrid then hands it to LoadResultGrid, so the grid, print and export sort the same way. The value must go back to -1 whenever m_order is rebuilt: in BuildFilterClause and when RunPlanCheck clears the filter. Otherwise an old double-click would override the new jhsj order. The unordered and multi-day check windows move to the same shape. Tests should check that after a double-click on a sortKey column, printed and exported rows match the grid's order, and that a fresh query falls back to jhsj order.